The message map macros for commands, control notifications, WM_NOTIFY entries and user messages currently accept only a bare handler name, such as OnOK. Standard MFC code writes these handlers as a qualified member pointer, such as &CMyDialog::OnOK. Dialog code written that way fails to compile against our headers, so every ported message map has to be edited by hand. ON_COMMAND, ON_COMMAND_RANGE, ON_CONTROL and its BN/EN/CBN shorthands, ON_NOTIFY, ON_NOTIFY_RANGE and ON_MESSAGE should accept the qualified form directly, as MFC code expects. The fixed ON_WM_* entries should keep working as they do today.

Today each of these macros builds the handler pointer itself by pasting &ThisClass:: in front of whatever the caller passes. It then static_casts the result to the CWnd member-pointer type for its signature slot in the entry union, through AFX_FN. That only works when the caller passes a plain identifier. If someone writes ON_COMMAND(IDOK, &CMyDlg::OnOK), as ordinary MFC source does, the expansion becomes &ThisClass::&CMyDlg::OnOK, which does not parse. So the cause is simply that our macros and real-world message maps disagree on what the second argument is.

The fix is to stop prefixing and pass memberFxn straight into AFX_FN. The static_cast to, say, void (CWnd::*)() still does the real work. Converting a pointer to a member of a derived class into a pointer to a member of the base CWnd is a valid static_cast, so the entry types stay the same. One alternative is to keep the bare-name form and add a second set of macros for qualified names. I do not want two spellings of every entry, and MFC code would still need editing. Another is a clever macro that accepts both forms, but the preprocessor cannot cleanly tell an identifier from an &-expression. I am not touching AFX_ON_WM and the ON_WM_* macros. They take no handler argument at all, and their handler names such as OnPaint are fixed, so &ThisClass::fn there remains correct and hidden from the user. I will add a short comment stating that the command, notification and message entries take &Class::Member, so the two styles in the header do not confuse a reader.

One good side effect is that any map still passing a bare name now fails to compile, instead of silently meaning something else. A bare non-static member function name is not a valid operand for that cast. Unconverted call sites therefore surface at build time. A handler inherited from a base class can be named either through the base class or through the derived class. Both convert the same way. A handler whose signature does not match the slot can also end up going through static_cast. How strictly the compiler rejects that is worth checking, rather than assuming.

Every existing message map using these macros has to move to the qualified form. CDialog's own map in the dialog implementation needs its WM_INITDIALOG, IDOK and IDCANCEL entries rewritten as &CDialog::HandleInitDialog, &CDialog::OnOK and &CDialog::OnCancel. Other maps across the project probably need the same treatment, and I still need to search for them. The compiler will point at any I miss.

A test should build a small CWnd-derived class with a map that uses each changed macro with &Derived::Handler. It should include a command range and a notify range, and one entry that names a handler inherited from a base class. The test should then check that the matching WM_COMMAND, WM_NOTIFY and custom messages reach the right handler with the right arguments. It should also confirm that dialogs still handle WM_INITDIALOG, OK and Cancel as before.